The saturating-arithmetic helpers are included from both sim/Bounds.h and gen/Bounds.h, and the cash and reputation helpers live under sim even though gen code uses them. Include paths should be consistent across the project. The new-year chart trimming keeps 50 singles and 25 albums as bare numbers and should say what they mean.

Right now this file pulls its clamping helpers from sim/Bounds.h and PlayerCash and ReputationSpread from sim/. Other files already include gen/Bounds.h, gen/PlayerCash.h and gen/ReputationSpread.h, so the same helpers are reached through different paths. I'll point every user at one home: data/Saturate.h for the saturate functions and gen/ for PlayerCash and ReputationSpread. That means updating each including file in the same change, keeping the include blocks sorted, and probably removing the old headers afterwards. A forwarding shim would be less churn, but it would keep both names alive, and the split paths are the problem I want gone.

While I'm in TrimCharts, the 50 and 25 passed to TrimChart for game.files.singles and game.files.albums become named constants. They have to be declared somewhere TrimCharts can see them; I still need to decide where. Their values stay 50 and 25, so behaviour must not change. A test should pin down that after the new-year trim the singles chart holds at most 50 entries and the albums chart at most 25. It should also check that CloseGameFiles and OpenGameFiles still bracket the trim.